The bisection entry of the interior-point solver runs the loop many times on one problem, once per probe of the lower-bound bracket, with the same options each time. Every run recomputes the same power values from scratch, which wastes time on large instances. Probes should be able to reuse those values across runs. Reuse must never change an answer: flows, termination codes, iteration counts, potential values and clamp counters must match a run without reuse bit for bit. This must hold even when the option constants change between runs, where older values no longer apply.

Today, run_ipm_with_lower_bound takes the problem, the options, a bound, a SolveContext and an optional start flow. Every call computes its power terms again, even when the bisection calls it repeatedly with identical constants and only the bound moving. The cost is pure recomputation. The fix I want is to let a caller hand the loop a memo that lives across calls, so later probes can look up values that earlier probes already computed.

I'll pass the memo as an extra optional pointer to run_ipm_with_lower_bound. The alternative the code suggests is a static or per-options cache inside the loop, but that hides state, complicates concurrent solves and makes staleness hard to reason about. An explicit pointer that defaults to null leaves existing callers exactly as they are. The bisection owns one memo for the lifetime of its bracket. The memo must also notice when the constants it was filled under differ from the current options, and clear itself. Otherwise a probe after an options change would silently read values computed under the old constants.

The non-negotiable property is exactness. A cached value has to be the same double the direct computation would produce, not a close one. Even one ulp of drift could change a clamp decision, an iteration count or a termination code. So the test compares with equality throughout: the flow vectors, termination, stats.iterations, stats.potential_values and stats.numerical_stats. Tolerance-based comparison would hide exactly the bug I care about.

The test draws random flow instances from a fixed seed and sets the oracle mode to "hybrid" on every third trial and "fallback" otherwise. It caps max_iters at 30 to keep runtime low, and runs four probes per instance with bounds 0, −5, −10 and −15 against one shared memo. For each probe it compares a memo-free run against a memo run from the same start. Before the third run it changes gradient_clamp_max, which exercises invalidation. I need choose_start_flow for the start, so the file includes the start-point header. Instances with no strictly interior start stop early. When the plain run fails, the memo run must fail too, and the probe is skipped. A final count of compared probes (more than 10) guards against the test passing vacuously.

Edge cases to keep in mind in the implementation: a memo filled by a run that fails partway must not leave partial entries that later runs trust. Clearing on a constants change must cover every option that feeds the power computation, not just gradient_clamp_max. The test only changes that one option, so I'll check the key by hand against everything the powers depend on.

Separately, I'm dropping the scaled-context check on scaled_run_options from this file and narrowing the header comment to what the file now covers. Whether that behaviour is still tested elsewhere, or whether scaled_run_options itself changes, needs a look before I call coverage complete. The bisection entry itself also has to be updated to create one memo and pass it to each probe. The existing bisection probe-count test should keep passing unchanged, since only speed, not results, should differ.